The data module's event wiring assigns one handler per event, so any second subscriber silently replaces the first. Its questions to the main window also hang off a row of loose function members that each must be checked and cleared. The hookups for new records, lab inserts and the lab order dialog need to add rather than overwrite. The lab order dialog should also be opened and registered in the same place as the other record dialogs.

Today AttachDocumentOpeners sets OnNewRecord on each document data set and on setSKTalons, and BeforeInsert on setLaboratory, by plain assignment. The constructor also assigns BeforeInsert on every data set except history and the reports. So the laboratory rule and the generic QueryBeforeInsert fight over one slot, and whichever is assigned last wins. Switching every hookup to Join lets both run. For setLaboratory that means QueryBeforeInsert runs first and then the order-dialog rule, which calls Abort. Someone still needs to look at whether that order is what we want.

The lab order dialog is held as the std::function member RunLabOrderDialog. LaboratoryOrder checks it for null and calls it. I'm moving it into the Openers registry with the other record dialogs: RegisterClinicalOpeners registers it there, and CloseDown clears it by registering nullptr. OpenLabOrder gives no value when nothing is registered, so LaboratoryOrder loses its own null check. The remaining std::function members are replaced by a host pointer and two signals, and the host pointer is what CloseDown now resets. A test should check that, with no runner registered, an insert on setLaboratory returns early without anything flagged disabled. It should also check that both the generic and the page-specific BeforeInsert handlers fire.